When an operation traces its parameters, each one (for example vhdl, buffer, bytes, nBytes and timeout in the timed transfer, or vhdl and timestart in StreamGet/StreamPut) is written as a separate trace message. Each message takes the log, is admitted, is stamped and is laid out on its own. So one call's parameters can carry different stamps, and the work is repeated for every one. I want a single piece-by-piece line to be able to continue onto further lines that share its stamp and indentation. The output should be exactly what separate messages inside a block would produce. Parameter tracing should then use this.

Today a LogLine does all its setup in the constructor. It acquires the record, applies the entry or exit indentation change, and checks admission. It begins a block if none is open and marks the record as building a line. It then calls CurrentStamp, and from that stamp and Spaces it reserves room for the head plus kLineBody. If the buffer will not give that much, the line is built in the format area instead. The destructor commits the line: it sets buffer_length when the line sits in the block, or hands the area to AppendMessage otherwise. So one LogLine is one message. A caller wanting several lines must build several LogLines, and each one re-acquires the log, re-admits, and re-stamps.

The fix is to split out the per-line part. StartLine resets left_ to kLineBody, takes the record's current stamp and spaces, and reserves room in the block or falls back to the area. FinishLine commits what has been built, depending on place_. The constructor keeps the once-per-message work: acquire, admit, begin the block, set building_line, and stamp once with CurrentStamp. After that it calls StartLine. The destructor calls FinishLine before clearing building_line.

A public NewLine then just finishes the current line and starts the next. StartLine reads record.stamp directly rather than calling CurrentStamp. Because the record is held and building_line is set, nothing else can stamp in between, so every line shares the stamp. I move the comment that says so from PutLines to StartLine. If the line was never placed (place_ is kNowhere, for example when the level is left out), NewLine does nothing, so chaining stays harmless.

I could instead keep separate messages and wrap them in an explicit block. That still repeats acquire and admit each time, and it does not make the stamps identical. Writing raw newlines through PutLines is another option. But PutLines cuts text to left_ and keeps a single message budget. Separate lines need their own budget and their own all-or-nothing reservation near a full buffer, and that is exactly what StartLine gives each of them.

Beyond this file, the class declaration needs NewLine, StartLine and FinishLine. A TraceParameters helper can take a list of name/value pairs, with pointers written as full-width upper-case hex and integers as lower-case hex. It would emit one LogLine and call NewLine between parameters. The timed transfer and the stream get/put paths can then use it instead of repeated TracePointer and TraceInt calls. The remaining call sites probably want the same conversion and still need a look.

Tests should pin down three things. First, a line continued with NewLine has the same text as two LogWrites inside LogBlockBegin/LogBlockEnd. Second, the second line gets its own fresh area, so numbers near the end are cut at that line's limit, not at what the first line left. Third, near a full buffer, each line of a multi-line LogLine goes in whole or not at all, matching three separate formatted writes of sizes 400, 100 and 50.